Running `gnssctl --help` lists options and commands but gives a newcomer no path from nothing to a first fix. It also never says how option values may be written or what unit durations use. The overview should answer both, so first use needs no guessing.

Overview() streams a short description, an Options block (--socket with its default from client::Device::DefaultSocketPath(), --timeout, --version, -h/--help), then a Commands block built from Commands(). Each entry is correct, but nothing ties them into a sequence. A user has to work out alone that the location service must be running, that the receiver must be switched on, and only then ask for a fix. I add a short "first fix" block before Options with four steps: status, location on, fix, then watch. It goes in the top-level overview, not in per-command help, because that is the page a first-time user opens. After the option list I add one sentence: options take `--name VALUE` or `--name=VALUE`, and every duration is in seconds.

Both additions are promises, so I need to check them against the code. The command names and spellings must match the Commands() table, and watch has to quit on q. Every command's option parser must accept both value forms. Every duration option must really be in seconds. The note that fix shows a line during the wait only holds when WaitFeedback is active, which depends on stderr being a terminal, so the wording should stay tied to "on the terminal". A test should check that the help text contains the walkthrough and the syntax sentence, and that `--timeout 5` and `--timeout=5` parse the same.